Today the display can only be reached by someone who already knows its address and ports. Exporters, the relay and tablets have no way to find it on the network. Two displays on one PC cannot share a UDP port either. The display should announce itself on the network by name, through a periodic beacon and DNS-SD, so that senders can find it. Users should be able to set the name with --name, choose the beacon port with --announce-port, and turn announcing off with --no-announce. The display should also be able to hear an IPv4 multicast group with --udp-group, and the link page should show how the display is found.

RunDisplay builds the TelemetryListeners from a ListenerConfig that carries only the UDP and TCP ports. After the listeners open, it prints how to send to the display and, when the web server binds every network, the tablet URL. Nothing else tells the network that the display exists. A sender has to be configured by hand. The only overlay hook is the glass drawing the current page, and the teardown order is the frame timer, then the overlay, the web server, the handover queue and the listeners.

I start with multicast. ListenerConfig gains the group from options.udpGroup, and the listeners report whether UDP is active, how many interfaces joined the group, and a problem string when none joined. That gives three cases to report on stderr. The first is a group that was joined, with the network count written as "network" or "networks". The second is a group that could not be joined, and there the message says the plain UDP port still listens, so the run goes on. The third is a group given while UDP is not active at all, where only TCP listens. Failing to join does not abort the run; the user still gets a working display and a clear message.

Discovery is its own object and lives only when options.announce is set. It gets the name, which falls back to platform::HostName() when --name is empty, along with the UDP, TCP and web ports, the web address and the announce port. It gets the multicast group only when at least one join succeeded, so the display never advertises a group it cannot hear. When announcing is off, I still set the discovery status on the input so that the link page says "off (--no-announce)" for both the beacon and DNS-SD instead of showing nothing. I considered pushing status into the input from a discovery thread, but it is simpler to read discovery->Status() in the overlay callback, and only when the Link page is drawn, because that is the only page that shows it. The lambda captures discovery by reference, which is fine because the overlay is cleared before discovery is reset.

On teardown, discovery.reset() comes after web.reset() and before the handover shutdown and the listeners, so the services are withdrawn and the beacon stops while the rest is still alive. The command line needs the new options: --name is cleaned through BeaconName and rejected if that leaves it empty, --announce-port must be from 1 to 65535, and --udp-group must pass IsIpv4MulticastAddress. The usage text documents all of them.

Tests should pin down the parser. That means an out-of-range or non-numeric announce port, a --name that cleans to nothing, a non-multicast group address, and --no-announce switching announce off. At runtime, the link-page status should read off when announcing is disabled, and the advertised group should be empty when joining failed.